Turning engine results into Python objects costs too much, and it gets worse in batch calls. Each call starts with an empty cache, so the same short texts (IPA, letters, syllables, tags, feature names and values) are decoded again on every call. Every token and syllable dict is also built key by key, even though they repeat heavily. Lemmas and definitions are decoded again for every analysis of a word. I want results built much more cheaply, especially across many calls and batches. Memory must stay bounded whatever words arrive, and no mutable object may be shared between results.

Right now a Converter exists only for one call. It keeps a 64-slot table keyed by an FNV-style hash of the text, and holds a copy of the bytes for any text up to CACHED_MAX (31) bytes. Anything longer goes straight to to_str. token_dict copies a template dict and then inserts six values one at a time. syllable_dict does the same with its four fields. So each call rebuilds the strs it needs and pays a hashed insertion for every value of every token and syllable. A batch of many words rediscovers the same few dozen sounds every time. Lemmas and definitions are usually longer than the cache limit, so the same lemma repeated across the readings of one word is decoded again each time.

My fix moves the short-text cache and fully filled prototype token and syllable dicts into module-owned storage that lives as long as the module, behind a new header. A result then gets its strs by a reference count and each token or syllable dict by one PyDict_Copy of a prototype. Those caches stay direct-mapped with fixed slots, and a collision replaces the old entry, so memory stays bounded. I am not interning every text globally without a limit, because that would probably grow with the input. The prototypes hold only str, int and bool values and are only ever copied, never handed out. A caller mutating a returned dict therefore cannot affect later results. The caches are plain globals, so every caller must hold the interpreter lock; I believe all entry points already do.

For lemmas and definitions I keep a small per-call cache in the Converter. Its key is the pointer and size of the text, not a hash of its content. These texts are views into the dictionary's tables, so equal texts within a call are mostly the same bytes. Hashing long texts by content would cost about as much as decoding them. The slot must compare the size as well as the data pointer, because two views can start at the same byte and differ in length. A miss on an equal text at a different address is harmless: it just builds an equal str. Since the Converter lives for one call, the stored pointers never outlive the tables they point into.

Other pieces move with this. to_str leaves the converter file for the new unit. str_list uses the global cached_str. optional_str becomes optional_text over string_view optionals. token_dict becomes a thin forward that passes the keys. The batch lookup path changes to convert in chunks as it computes, and it reuses one Converter for the whole batch.

Tests should pin down several things. Mutating a returned token or syllable dict must leave the next call's result unchanged. Repeated and batched calls must give results equal to a single call. Non-ASCII and long texts must decode correctly on both sides of CACHED_TEXT_MAX. Lemmas that share a prefix but differ in length must come out distinct. A run over many distinct words should not grow memory without limit, and an interrupt in the middle of a batch should still leave an empty result and a pending error.